The brace-depth index used for long unknown-block scans is being made faster and larger-grained, and that speed-up must not change where a body block is found to end. Today the tests check only plain scans and one long text. I want a test showing that `skip_body_block` inside a `ScanScope` lands on exactly the same closing brace, or fails the same way, as the plain scan. It should cover tricky quoted texts and blocks placed at varied offsets.

The index cuts the text into chunks. For each one it keeps a depth and a low point, plus a resume position that steps past any quoted text running in from an earlier chunk. I am moving it from 64-byte chunks to 256-byte chunks, and on SSE2 it counts each full chunk in 64-byte blocks using masks for `{`, `}` and `"`. Those masks have to skip quoted texts exactly as the byte loop does. That means a quote counts only where `quote_may_open_after` allows it, even inside a word. A quote that never closes must not hide the braces after it. A quoted text may run across block and chunk edges, and escaped quotes must be handled.

The danger is quiet disagreement, so the test should compare against the plain scan rather than against hand-worked positions. For each lead offset from 0 up to 300 in steps of 37, each rotation of six awkward bodies, and both a closed and an unclosed ending, I build a text and run `skip_body_block` twice: once bare, once under `ScanScope` on the whole text. Both runs must agree on success, and on the rest pointer when both succeed. Forty bodies make the text long enough to reach the index and to span many chunks. The lead offsets shift where the blocks fall relative to the chunk and block edges.